The connection-reuse test fixture builds its own temporary folder by hand. It creates the folder with mkdtemp, removes it in TearDown, and reads the saved book through an ifstream. Other net suites need the same kind of scratch folder, and they are probably about to grow in number as decoding tests arrive. Each copy of this boilerplate can drift from the others. The fixture should use one shared folder helper from the test helpers so that the suite stays short and consistent.

Today ConnectionReuseTest creates a "pagewick-reuse-XXXXXX" folder under TempDir in SetUp, and it asserts that mkdtemp succeeded. TearDown removes the folder with remove_all. Saved() opens folder_/"book.txt" in binary mode and streams it into a string, and Target() turns that path into a Text. All of this depends on stdlib.h, filesystem, fstream, sstream and the fs alias, and none of it is specific to connection reuse. I am moving it into the shared testing helpers as ScopedFolder. That class makes the folder in its constructor and removes it in its destructor, with errors ignored. It offers PathOf, Contents, Listing and Write, and copying is deleted so two owners can't remove the same folder. The fixture then holds a testing::ScopedFolder member. SetUp only sets the suite's timeout cap, and Saved() and Target() become one-liners over Contents and PathOf. Target() gets its string from PathOf and still passes c_str() to Text.

One behaviour shifts. The helper cannot ASSERT inside a constructor, so if mkdtemp fails the path is just left empty. A failure would then show up later as a wrong saved body, not as a failed SetUp, which I accept for a test helper. The now-unused includes and the fs alias go away. The helper header pulls in gtest and the filesystem headers itself. The existing tests still compare Saved() against kBook and already pin the behaviour, so no new test is needed here.